When several ADC channel windows open at once from the selection dialog, they tile starting at the screen's top-left corner. That puts them over the main window's menus and tool bar. Windows opened over a parameter list should tile in the free space below and to the right of the list's top-left corner, so the menus stay usable. If no tile fits there, they should still use the whole screen.

Right now CAdcWindow::Open takes the parent's screen, or the window's own when there is no parent, and uses its availableGeometry() as the tiling area, or the window's own size at the origin when there is no screen. It then moves the window to TilePlace over that area, avoiding the places already taken. The parent's position is never used, so the first tile lands at the top-left of the usable screen. That is exactly where the main window's menus and tool bar sit.

I'll narrow the area when there is a parent. I intersect the screen area with the rectangle that runs from the parent's global top-left, via mapToGlobal(QPoint(0, 0)), to the area's bottom-right. I use that smaller area only if a single frame-sized tile fits inside it, checking both width and height. Otherwise I keep the full screen, so a list pushed into a corner still gets tiles. TilePlace stays as it is.

The existing tiling test has to move the view to 40, 120 and process events first. Then it asserts that each frame's top is at or below the view's global top. Its per-row count also changes: it uses the width from the view's global x to area.right() + 1, not the full screen width. That keeps the row count check correct.